When the xfl command converts a movie, its ActionScript classes are lost. The exported document carries no class files next to it, and nothing tells Flash which files belong to the project. I want the export to write each class as an .as file below the export root and to write a project file when any class files exist. The command should print those paths after the document folder, with the project file last. When a class name has to be altered to make a valid file, the user should get a note about it on the error stream.

Today XFLExport has an m_asFiles list, and RunXfl already prints each entry after m_root. Nothing in the header shown fills that list from the movie's ActionScript, though. So I add ExportActionScript(CSWFParse*). It takes the FLAWriteAS3ClassFiles results and stores each written path relative to the root. Movie clips that own classes write them during the timeline pass through a hook, XFLMovieClip::ClassWriter. That hook is a plain function pointer and carries no export, so a thread_local t_classExport has to point at the current export, and the private WriteClassFile does the work. ClassFolder drops the trailing "/" from m_root because the class writer wants the folder without it. Both paths feed one CProjectFile, held in a unique_ptr and forward-declared in the header, so the header doesn't pull in the project-file header.

m_projectFile stays empty when no class files are written, and the command prints it only when it is set. m_console defaults to null so other callers get no renaming notes, and the command points it at ctx.err. The test should run movies that have classes: an AS3 one with packages and an AS2 one. It should check that the folder is printed first, that a known class file exists relative to the root, and that the .flashProjectProperties path is printed last. Probably it should also check that the project file lists each class.